Two editor-screen tests that exercise the skill result sheet each build the same setup by hand. Each one stores a "Tidy" skill, stubs the skill run to answer "RESULT", pushes an editor, presses the run-skill button, picks the first skill row and waits for the result sheet. The copies are long and can drift apart, and a third test of this kind would need a third copy. I want the setup and the "open the result sheet" steps shared, so each test reads as just its own scenario. Both tests must keep checking what they check now.

Today two tests start the same way. TheResultSheetInsertsAtTheCaretOrReplacesTheText and AResultSheetLeftOpenAfterTheEditorClosedTouchesNothing each insert an Entry tagged "skill" through DatabaseService. Each one overrides executeSkillRaw in EntryEditorController::Services::app() to co_return "RESULT", builds a Window, pushes a new EntryEditorScreen through Navigator and settles. Both then click "editorRunSkill", wait for any Sheet, click "skillRow0", and wait until the top sheet is named "skillResultSheetHost". Only the starting text differs: "ab\ncd" in one test, "text" in the other. The duplication is the whole problem. Nothing is broken.

I'll pull this into a small fixture struct in an anonymous namespace. It owns the Window and holds a QPointer to the screen. Its constructor takes the text and does the seeding, stubbing, pushing and settling. A gtest TEST_F fixture would also work. But the text varies per test, and the existing tests are plain TEST cases under the EditorScreen suite. A struct built with an argument keeps both test names and the suite unchanged. The Window has to be a member declared before the screen pointer. Its lifetime then matches what each test had as a local.

Opening the sheet becomes a method. Here is the catch: ASSERT_TRUE only works inside a function that returns void, so the helper can't assert. Instead it returns the Sheet*, or nullptr if either pumpUntil gives up, and the caller asserts on the pointer. I keep the existing wait conditions exactly: first any top sheet, then the top one named "skillResultSheetHost". Returning the pointer also lets the second test call dismiss() on that sheet directly, instead of looking up Sheet::top again.

Holding the screen as a QPointer matters for the second test. It pops the navigator, flushes DeferredDelete and asserts the screen is gone. The pointer has to go null when the editor is deleted, and the test already relied on that with its local QPointer. In the first test, the runAndPress lambda keeps its own ASSERTs inside a void lambda, which is fine. It now reaches the window through s.w. The caret setup stays as it is: position 2, then a Left key press. The expected text "a\n\nRESULTb\ncd" after "insertButton" is unchanged. The struct owns the Window, so the post-dismiss check of Sheet::top(&s.w.root) and the final settle run against the same window as before.

While I'm here I'll turn EXPECT_TRUE(size() == 1u) into EXPECT_EQ(size(), 1u). It checks the same condition, but a failure will show the actual count. The seeded skill is the only entry expected. So "touches nothing" still means no new entry was written by a sheet whose editor is gone.

No production code changes; this is test-only. The behaviour to keep pinned is the same as now. Insert puts the result at the caret. The replace path (still tested further down in that test, past the portion I'm editing) still works through the same helper. And a result sheet that outlives its editor can be dismissed without creating entries or crashing. I'll run both tests afterwards to confirm they still pass.